When a plug-in export opens one of its forms and the form's show handler fails, the failure goes to the application's own exception handler instead of back to the host. The half-set-up window then still appears, and for a modal form the modal state and the busy cursor can be left behind. Every other failure of an export reaches the host, so this one should too, and no broken window should stay on screen.

Today `TForm::Show` marks the form visible, places it, and runs `OnShow` through `RunAsEvent`. Going by the class's own description, that routes an exception to the application's exception handler. Show then goes on to `QWidget::show()` as long as the form is alive, still visible and not closing. `ShowModal` saves the cursor, sets `modal_` and application modality, and calls `Show` with no handling around it. `ExibeForm` calls plain `Show`/`ShowModal`, so a throwing `OnShow` never reaches the host, and the window is shown anyway.

I'll add raising variants and keep the normal path as it is. A parameter on `Show` would have to be threaded through `ShowModal`, so I use a member flag, `raiseShowFailure_`. `Show` consumes it with `std::exchange` at entry, so it never lingers, even on the early bring-to-front return. In raising mode I call `OnShow` directly. On an exception I clear `visible_` (only if the form survived, since a handler may free it) and rethrow. `ShowModal` then undoes `modal_` and modality when still alive, always restores the saved cursor, and rethrows. `ShowModalRaising` clears the flag itself if `ShowModal` throws, in case the exception came before `Show` consumed it.

`ExibeForm` frees a non-modal form whose show failed and rethrows. In the modal branch the `unique_ptr` already owns the form. For a test, the test form's `OnShow` throws `EDatabaseError` when `KORVA_TEST_SHOW_FAILS` is set. It should pin down that "shown" is recorded, the exception reaches the caller, the form is destroyed, no window remains, and for modal use the cursor and modality are restored.